When the Ethernet update tool (Lanprog) is missing, the device update reports that it was not found and lists the folders it searched. That message is the only update error that is not carried as a phrase, so it does not follow the language the user chose the way the other update problems do. Any caller that forgets to pass the string table gets English. The missing-tool report should appear in the user's language, English or Italian, like the other update problems, and keep naming the tool and every folder searched.

Today `runEthernetUpdate` looks for Lanprog with `UpdateTools::findTool`. If it finds nothing, it throws `AppError` with a string that `missingToolMessage` has already built from a `StringTable`. That table is threaded in as a parameter that defaults to English. `TFBootTCP::LbButton4Click` passes `m_strings`, but the text is fixed when the error is thrown. Every new caller has to remember the extra argument, and the message does not work the way the other update errors do.

I'd rather have `missingToolMessage` return a `Phrase` built with `Phrase::of(Txt::ToolNotFoundLookedIn, ...)`, carrying the executable name and the quoted, comma-joined folder list. The `AppError` then holds the phrase and not a finished string. This lets me drop the `strings` parameter from both `missingToolMessage` and `runEthernetUpdate`, remove it from the call in `TFBootTCP`, and update the header comments. The header can include `Phrase.h` in place of the string table, and the source needs `FeatureText.h` for the text id. I'll check that nothing else still passes a table to these functions.

The Italian-windows device-update test should get a "tool missing" case. It removes the Lanprog executable, pings successfully, presses Next and Update, and reads the prompter's errors. It should write the executable back before reading them, so later cases still find it. The expected text names the executable and both searched folders, ExeDir and ExeDir/../lib/meldwerk, in quotes. The paths are cleaned and use native separators, which probably matches what `toolFolders` produces. The case checks both the English and the Italian wording.